Tables whose values are not the short "0.0"-style form, such as values with many digits, signs, exponents or right-aligned fields, still go through the general "%lf" conversion one field at a time, and that is slow. We want a fast path that takes nearly every ordinary decimal field and returns exactly what the general scanner returns, bit for bit and with the same number of characters taken. It must decline anything unusual and must never read into the NUL that ends the buffered input. The tests have to prove that it agrees with the general scanner.

Today this test compares two fast paths, `scan_short_decimal` and `scan_padded_decimal`, against `scan_double_at`. Each field is placed in front of a NUL and some slack, "9.9 9.9 9.9 9.9 ". Wherever a fast path accepts a field, `expect_agreement` checks that it took the same number of characters and produced the same bits. Those paths only handle short forms, so the reader converts longer mantissas and any exponent field by field through the general scanner.

I am adding a third scanner, `scan_decimal_field`, and the reader's block loop will call it. It reads the field in words, so it sees more text than the short paths do. The slack behind the NUL therefore needs to be longer, and it should contain what such a scanner might mistake for more field: I am appending a run of fourteen digits and a tab. If the scanner ignored the NUL, it would pick up extra digits and the taken count or the bits would differ. The other file's static assert probably ties the new scanner's reach to `READ_SLACK`, but the test should stress that bound on its own.

In `expect_agreement`, the new scanner gets the same check as the others: when it accepts, its count and bits must match the general scanner's. It must also be a true superset. Any field that either narrower path takes, the new one must take too, or the reader would lose speed on rows the old paths already handled. I am adding an `any_must_accept` flag, defaulting to false, for fields it is required to take even when the narrow paths decline.

Edge cases matter most at the limits of the exact fast conversion. The required list includes 15 and 16 significant digits (including 9007199254740993, which is just past 2^53), 19 and 20 digits, exponents of 22 and 23 with both signs, and a 15-digit mantissa with e-22. It also covers the extremes 4.9e-324 and 1.7976931348623157e308, a literal 0.30000000000000004, an exponent written with many leading zeros, and fields of hundreds of digits. The scanner must take all of these with strtod's value, so it needs a correct slower route inside it and cannot simply give up. The list also includes the ordinary forms seen in real tables: -999, "5.", ".5", "+1.5", capital E, and values that end in a blank or newline instead of a tab.

The decline list covers cases where declining is right. These are incomplete exponents ("1e", "1e+", "1.5e"), trailing junk, a second point, hex, inf, nan, lone signs or points, a comma, a double sign, a field that runs straight into the NUL, and overflow or underflow ("1e999", "1e-400"). For those the general scanner decides and may take only part of the text, so the test requires only a zero return and does not compare anything.

The random test keeps its seed but sometimes widens the integer part and the fraction part up to 21 digits and sometimes adds an exponent up to 29. Because the agreement check applies to every generated field, this exercises the 22/23 exponent boundary with random mantissas. `NulEndsTheField` gains longer fields, including an exponent field and a dangling "1e". It also gets 32 more digits of slack after the NUL, and it asserts that all three scanners return zero when the field is cut off by the NUL.